Two lines in the command-line tool's source run past the project's line-length limit: the `convertFile` signature and the argument-validation condition in `main`. This makes the formatter check flag the file and diffs harder to read. Bring them back within the limit without changing behaviour.

The `convertFile` signature, with its four parameters, runs past the column limit, which is probably 100. So does the combined validation condition in `main`. That condition checks the op (`enc`, `dec` or a file form), the key name (`workstation` or `catalogue`), and that `argc` is 5 for the file forms and 4 otherwise. Nothing is wrong functionally. The problem is layout, and it is probably what the formatter would also flag.

I want the result to match what the formatter would produce, so a later formatting run doesn't churn these lines again. For the signature, I wrap after `key` and put `bool encipher` on a continuation line aligned with the first parameter. For the condition, I break after the op check's `||`. The key-name check and the argc comparison then share the second line, because both fit there. Every operator, parenthesis and comparison stays exactly as it is, so parsing and the usage fallback are unchanged. No test needs to change. The existing tests for argument handling and file conversion should still pass.